The shop test names its flag constant `kAfterFlag`. That name does not say what the flag marks. The flag is set by the event right after the goods shop closes, and the test checks it to prove the event waited for the shop. A reader has to go back to the command list to work this out. The constant should be renamed so the name says what it signals. The test's behaviour must not change. This fits a wider tidy-up of the test and game sources, where names and shared helpers are made clearer.

The test file defines `kAfterFlag` as 500 and builds `kShopThenFlag` from two commands: open the goods shop, then set that flag to 1. `AnEventWaitsForItsShopToClose` drives the shop, buying and then backing out. It expects the flag to be unset while the shop is still open. After `until_closed` it steps up to 3 times until the flag appears. It then expects the flag to be set, the runner's wait to be none, the item count to be 5, and the money to be 450. The only meaning the flag has is "the shop has closed and the event has moved on". The name "after" leaves out what it comes after.

I'll rename the constant to `kShopClosedFlag`. I'll keep the value 500 and leave the command list's structure alone. Every use in the test gets updated: the definition, the command array, the negative check, the loop condition, and the final check. I'm not adding a comment or a helper for this. The comment above `kShopThenFlag` already explains the sequence, and a clear name does the rest. Changing the number or the command order would change what the test exercises, and nothing here calls for that.

I can't see anything outside this file that uses the name, since the constant lives in this test file. I still need to check the rest of the file for other uses before I finish. The rename should behave exactly as before. The test still pins down that the flag stays unset while the shop is open, that it appears within a few steps after closing, and that the wait clears with the purchase applied.